The probe test fixture writes the project's path.pth in two places with the same text. SetUp writes it with 0 for the receiver, and the Xvfb signal test writes it again with its own receiver port. The two copies can drift apart, for example in line order, in the data file path or in the trailing zeros, and nobody would notice. Each test should state only the receiver it needs, and the file layout should be defined in one place.

Right now SetUp writes path.pth as the bin directory, the project directory, DATA/b.dat, and then "0" followed by four more zeros, so the receiver on line 4 is 0. UnderXvfbASignalAfterTheRunHasEndedKeepsItsFilesAndItsCode overwrites the same file inline with `receiver` (30000 + getpid() % 60000) on line 4, followed by four zeros. Both copies give eight lines, the fourth being the receiver, so they currently agree, but only by hand. I'll pull the writer into a fixture member, write_path_pth(long receiver), that builds the file with `receiver` on line 4. SetUp calls it with 0 and the Xvfb test calls it with its port. A member function fits better than a free helper because it needs project_. I'm keeping the type long, since the test computes the receiver as long.

I need to check that the output stays byte-identical. SetUp writes "b.dat\n0\n0\n0\n0\n0\n", and the helper writes "b.dat\n", then "0", then "\n0\n0\n0\n0\n", which is the same string. In the Xvfb test the overwrite still happens before the signal loop, after XDG_RUNTIME_DIR is set. Loop iterations only clear TEMP and never touch path.pth. No new test is needed. The existing probe tests already check that the default project works with receiver 0, and the Xvfb test checks that a non-zero receiver is read from line 4. Both should pass unchanged, and that is what shows the refactor kept the behaviour.